The open-file dialog and folder picker behind the window's two Browse buttons have their rules, such as where a dialog starts and what is kept of its answer, split across per-system files, and the Linux side is tied to Qt. The tests need a Qt application, so the same checks cannot run on Windows. I want one set of rules for every system, with only the dialogs differing per system. The tests should be toolkit-free so the same tables run on Linux and under wine. The answer's NUL handling and the current-directory guarantee should also be documented.

Today the Linux com_dlg.cpp pulls in QDir, QFileInfo and QStandardPaths. It maps Windows CSIDL numbers to QStandardPaths locations, falling back to home. It turns "*.txt;*.log" into Qt's space-separated patterns and rewrites "*.*" as "*". It builds name filters from filterPairs and trimSpaces, which live in a separate rules file. A Windows file does the same dialogs its own way. Each header declares its own owner_window as a bare void*, documented as a QWidget* or an HWND, and modSystem repeats that alias. So the rules are shared only by convention, and the toolkit reaches into the module itself.

I'll put the rules in com_dlg.cpp for every system, using only the standard library and core/path.h. The dialog itself goes behind the desktop backend, and both modules take owner_window from backend.h. The Qt-specific pattern and location translation probably moves into the Qt backend; I still need to check how it reads the filter pairs and root codes. I'll expose the filter splitting in the header so it can be tested on its own.

The filter rules are these. An empty filter, or one of only spaces, gives "*.*" for every file, with the first pair selected. The list ends at an empty part, and a text with no pattern is dropped. Only spaces count as blank; a tab is text. The returned path stops at any NUL in the dialog's answer. With kNoChangeDir, the current directory is restored whatever the dialog did, via std::filesystem::current_path. The modSystem header comments also need updating for the backend.

The tests become gtest on fake_backend and temp_folder. They should pin down the starting folder, the filter pairs, the prompt, root codes mapping without overflow, the root's starting place, and a real folder returned with one separator. Folder names ending in a space are Linux-only rows.